When the relay writes its status files (the page, metrics.prom and the status JSON) and one of those names already exists as a symbolic link, the relay writes through the link. The file the link points at gets overwritten. Instead, each status file should always end up as a regular file of the relay's own, and whatever a stale link pointed to should be left untouched.

The relay rewrites its files in the status directory as a match goes on. The end-to-end test only checks what readers see: the page, the metrics, the JSON fields, and that the mode includes 0444 so the web server and node_exporter can read them. My guess is that the writer opens each target path and truncates it. If something else has left a symlink at that name, the write lands in the link's target. I want to replace the name rather than follow it. The plan is to write to a fresh file in the same directory and then rename it over the target. A rename swaps out the directory entry, so a link standing there is discarded and never dereferenced. Readers also never see a half-written file. The temporary file still needs the same world-readable permissions, so the existing 0444 check must keep passing. The write helpers for index.html and the status JSON probably need the same treatment, and I still need to check them.

The test should pin down both sides of this. Before starting the relay, I plant a symlink at metrics.prom pointing to a victim file containing "untouched". After the match, the victim must still hold exactly that text. An lstat on metrics.prom must report a regular file, not a link.